The program builds but does nothing: it starts and exits at once with no window. Users need the main window back: the four working pages, the two data preview tables with the column assignment beside them, a menu for opening data files and recent files, and a status bar. On start it should read the stored settings, and on exit write them back. A data file given as the only command-line argument should open directly. Without this window no other feature can be reached, and later work has nowhere to attach.

Today the entry point is a stub that returns 0 and the main window header holds only its include guard. Nothing creates a QApplication, reads settings or shows anything. So the job is to define the main window class here, implement it in its source file, and have main build the application state, construct the window, create the secondary windows and run the event loop.

I am keeping the controls under their designed names as public members: PageControl1, PageControl4, sgridNahled and sgridNahled2, labedtCSX, cbxXsoub1, the per-curve arrays labedtCSY and chbxYsoub sized by kCurves, chbxROD, and the menu actions Otevi1, Nedvnsoubor1 and so on. Later features, and the busy window frmPracuji, will reach them by those names, so stable public pointers are simpler than accessors. The two tables are owned through unique_ptr, and table(t) gives table 1 for t == 1 and table 2 for anything else. The settings object comes from AppState. The constructor makes sure the ini file and Settings exist before anything reads them, and the class keeps a reference to the Settings.

The status bar needs care. A plain QLabel reports its text width as its minimum, so four panels with long texts would hold the window wider than the screen. I am adding a small QLabel subclass whose sizeHint returns a preferred width set from the window's proportions and whose minimumSizeHint width is 0. When there is room, the panels get their proportional share, and when there isn't they shrink. Setting the preferred width calls updateGeometry so the layout picks up the change right away. A stretch factor alone would not fix the minimum, so I am overriding the hints instead.

Start-up and shutdown follow the handler structure. The constructor runs BuildControls and then FormCreate, which loads the settings, fills the tables and the title, and opens a sole file argument. The secondary windows are created after that, by CreateSecondaryWindows, which main calls before show, because they may need the finished main window. FormDestroy writes the settings. It can be reached from closeEvent and also from the destructor, so a destroyed_ flag makes the second call do nothing. Settings for features that don't exist yet, such as scroll bar side, bubble hints, dark mode and the side panel, are held in members, probably so they are written back unchanged rather than lost. SaveLastSetting, EndEditMode and PaintAssignmentMarks are empty inline hooks, so the calls sit in the right places now.

Other things this depends on: the command-line parser supplies the form, kept as form_, and graph-call specs, applied through ApplyGraphCall. Drag and drop goes through OpenDroppedFiles. showEvent and FormShow use shown_ so first-show work runs once. main sets the Fusion style with a 250 ms tooltip delay and fills the paths, the computer suffix from the host name, and the arguments before constructing the window. Data files can have very long lines, and the grid already limits how much text it measures, so auto-sizing columns should not stall.

Tests should pin down several things. Settings are written exactly once when the window is closed and then destroyed. A single path argument loads into table 1. table(1) and table(2) return distinct tables. The status panels report a zero minimum width and the preferred width that was set. The window can be narrowed below the combined text width of the panels.